Grid columns are sized from a fixed sample or heading. Values longer than that sample, such as a large mass like "123456.500" in the record grid, archive values, or a hex-dump address like "(RAM)  02E0", get cut off. Every column should be at least as wide as its longest text, so no number is hidden.

Column widths today come only from the hint's FixedPixels or Sample plus ExtraPixels. The record grid gives every value column the last heading as its sample, so a value wider than that heading is clipped. A helper that measures texts exists, but only for channel columns. It copies the widest string while scanning and compares by recomputing Utf8Length of the current best each time. I want the grid to record a column's widest text itself. I'll add a Widest field to TColumnWidth, and MinimumColumnPixels will then take the maximum of the fixed width, the sample and the widest text plus a margin. TGrid::FitColumnToTexts fills in that field. Because the width logic only looks at the hint, the fitting lives in the grid and not in each view.

In the scan, UTF-8 never has more characters than bytes. So a text whose byte size is at most the current best length can be skipped without counting its characters. I keep a pointer to the widest text and copy the string once at the end. An out-of-range column, or one with no hint entry, is ignored. A column whose texts are all empty gets an empty Widest, which adds nothing. The callers are the archive, hex and record grids, and the existing FitColumn helper now delegates to the new method. Aggregate initialisers elsewhere need the extra member. Tests should check that a large mass widens its column, that the heading still wins when it is wider, and that the new hex-address width holds.